Converting each captured frame to YUV 4:2:0 for the Y4M output costs too much time per frame. The converter reads the whole screen surface twice, once for luma and once for chroma, and it recomputes the colour-space arithmetic for every pixel. It does this even though most of the screen is long runs of a single colour. Recording should keep up with the frame rate, so this conversion needs to be cheaper. The planes it writes must stay byte-for-byte identical to what it produces today, so that existing recordings and any reference outputs still match.

Right now `convert_to_yuv420` calls `convert_luma`, which walks every row from `screen_row` and computes `luma` for each pixel. It then calls `convert_chroma`, which walks the surface a second time in 2×2 blocks. For each block it sums the red, green and blue channels, takes the rounded mean with (sum + 2) / 4, and feeds that mean to `blue_difference` and `red_difference`. So every pixel is fetched twice, and every pixel and every block runs the full multiply-and-shift formula, whether or not it matches its neighbour.

There are two costs here: the second pass over the surface, and the repeated arithmetic on identical inputs. I want to fix both in one go. I'll make a single pass over pairs of rows, build each 2×2 block once, write the four luma samples and the one chroma pair from it, and skip the arithmetic whenever the input equals the last one converted.

I could use a full lookup table over every 24-bit colour, but that is large and has to be filled. A hash cache per frame adds its own overhead. SIMD would be faster, but the code becomes much harder to keep bit-exact. A "last value" memo fits what the screen actually looks like: long horizontal runs of one colour. It costs one compare per pixel.

The upper and lower row of each pair get separate luma memos. The two lines are probably drawn with different brightness, so a single shared memo would miss on every switch between rows. Chroma gets its own memo keyed on all four pixels of the block. The memo compares the whole 32-bit pixel, including any bits the formula ignores. That only costs extra misses and never gives a wrong value.

The delicate part is the memo's starting state. Before anything is converted, it claims pixel 0 maps to luma 16 and chroma 128/128. If those numbers do not match what `luma`, `blue_difference` and `red_difference` actually return for black, the first black pixels of a frame come out wrong with no sign of it. I also need the rounding to stay identical. Starting the sums at 2 and dividing by 4 equals the existing (sum + 2) / 4.

The chroma plane offsets change form but should stay the same. Cb starts after width × height bytes, and Cr starts a further (width / 2) × (height / 2) bytes on, which equals the old luma_bytes / 4 as long as both dimensions are even. The single loop also only covers 2 × (height / 2) luma rows. The old luma pass covered every row, so I should confirm that `capture_width` and `capture_height` are even. The old chroma pass already assumed that.

A test should run the new conversion against a plain per-pixel reference implementation and require identical bytes in all three planes. It should use a solid black frame, a frame that starts with black, random noise so the memo almost always misses, horizontal runs, and alternating bright and dim rows. Memo state must not leak between rows. I'll also check directly that the memo's initial values equal the computed conversion of pixel 0.